The command-line background setter decides whether a picture is usable with its own Qt image check. The editor window has a separate check of its own, so the two can disagree about which files are valid backgrounds. Both should accept and reject exactly the same pictures, using the project's picture-reading code. That code is what actually loads the picture when it is shown.

Today the CLI's set-background callback passes a local DecodablePicture to CPrgListDoc::SetBackground. DecodablePicture builds a QImageReader from the path and reports whether read() returns a non-null image. The main frame has its own IsDecodablePicture, which checks whether constructing a QImage from the path gives a non-null image. Both bypass the codecs layer. ReadPicture in that layer turns a file into an Expected<QImage> and is what the canvas work now leans on. So a file could pass the CLI's check and still fail when the editor draws it, or the reverse. The cause is three decoding paths where there should be one.

I'll add IsReadablePicture(path) next to ReadPicture in the picture_file codec, defined as ReadPicture(file).ok(). I'll drop both local helpers and include codecs/picture_file.h in each caller. The CLI's error message and the 260-byte path condition stay as they are, since SetBackground still owns the path check. With the QImageReader gone, the Qt includes here are no longer needed. A test should confirm that a corrupt or non-image file makes the command fail with that message, and that a valid picture is accepted.